Several of the command-line integration test suites each carry their own copy of the code that launches zavotrel-cli. That code builds an environment with TEMP pointed into the test's folder, sets up the in/out/temp folders, redirects the standard streams, waits on the child and turns its status into an exit code. The copies have already drifted apart: one shells out through std::system, one uses posix_spawn, one forks. I want one shared way to run the CLI in these tests, so that every suite launches it the same way and a fix only has to be made once.

In this CSV conformance test, `CsvConformance` derives from `::testing::Test` and owns a `TempDir dir_`. Its `SetUp` creates "in", "out", "joined" and "temp". Its `Run` copies `environ` without any existing TEMP= entry, appends TEMP pointing at the test's temp folder and puts the CLI path first in argv. It sends stdin and stdout to /dev/null and stderr to a "stderr" file, then uses posix_spawn and waitpid. The result is the exit status, or 128 plus the signal number. The pipe-interrupt test spawns the CLI a second time with its own posix_spawn block. That block passes the raw `environ` with TEMP unchanged and sends stderr to /dev/null. The jobs-and-pipes suite and the general CLI suite each have near copies of the same launcher, including `Start`, `Wait`, `Run`, `Input` and a status struct, while the workbook-options suite has its own `Run` and `Input`.

The real problem is the duplication. I will move the launcher into a shared test fixture, `testing::CliProcessTest`, in "cli/cli_process.hpp". It provides `dir_`, a `SetUp` that makes the in/out/temp folders, `Start` returning a pid, `Run` returning a `testing::CliEnded` with status, out and err, and probably `Input`. Each suite then derives from it. I prefer this to a free helper function because every suite already needs the same temporary folder and the same folder layout. A fixture base class gives them both without each suite repeating it.

In this file, `SetUp` calls the base class first and then creates only "joined". `Run` keeps its int-returning signature so the existing tests still read the same, and it forwards to `CliProcessTest::Run(args).status`. `Errors()` still reads the "stderr" file, so the shared `Run` needs to write stderr to that same path; the other suites' launchers already used it. The pipe-interrupt test switches to `Start({"-o", dir_.File("joined"), pipe})` and keeps its own sleep, SIGINT and waitpid.

That switch changes behaviour slightly. The interrupted child now gets TEMP in the test folder and its stderr goes to the file instead of /dev/null. That should be harmless, and it makes the test more uniform. Standard output probably now goes to a "stdout" file rather than the test's own standard output, which costs nothing. The status encoding stays 128 plus the signal in the shared code. The workbook-options suite used to return -1 for a signalled child, so its value on a signal changes. That is acceptable.

Other things also need to change. The `<spawn.h>` include and `extern char** environ` are no longer needed here. The jobs and general CLI suites drop their launchers and alias their status structs to `CliEnded`, the workbook-options suite's `Run` forwards to the shared one, and all three include the new header. The general CLI suite's fork path with a file-size limit has to survive in the shared `Start`, probably as an optional argument. The jobs suite's stdin-file argument needs the same treatment. I still need to check how the header handles the `ZAVOTREL_CLI` guard.

This is a refactor of test infrastructure, so the existing tests are the check. The conformance grids, the interrupt case ending the wait on the first Ctrl+C, and the error text read through `Errors()` should all pass unchanged. The temp files should still land in the test's own folder.